In an input window, pressing an Alt chord that no label, button or menu of the window uses (Alt+A or Alt+Q, for example) types the letter into whichever text entry has the keys. The box then holds a bad value that gets refused when the user leaves it. An unclaimed Alt chord should type nothing. Label mnemonics must still move the keys to their box.

Today TChildForm only watches its TDataEdit boxes for their numeric checks, in WatchEntries, called from showEvent. It does not watch any entry's keys. The grid already has its own guard against Alt chords: a file-local IsAltChord. That helper matches Alt with a letter A–Z and rejects chords that also carry Ctrl or GroupSwitch, because AltGr can arrive as Ctrl+Alt and has to type characters. When a chord is not claimed as a shortcut or mnemonic, the key press reaches the focused QLineEdit, QPlainTextEdit or QTextEdit as an ordinary character. I'll move IsAltChord into a shared controls/KeyChords header so the grid and the form use the same definition.

In WatchEntries I'll install the form as an event filter on every line, plain-text and rich-text edit it finds. Installing the same filter twice leaves it installed once, so showEvent can call this repeatedly and entries added later still get covered. eventFilter swallows a KeyPress that passes IsAltChord. A mnemonic or menu shortcut is taken before the key press is delivered, so a label's chord still moves the keys to its box. Digits are outside the A–Z range, so Alt+1 passes through the filter. The test should press Alt+A, Alt+Q and Alt+1 in a pile-properties box. It should check that the text and the focus are unchanged and that no message appears. It should then check that Alt+E goes to DataEdit7, and that saving leaves the deck unchanged.